The burn pages for the quick and personal sets and the backup settings page are not wired to the application's shared data. They cannot reach the scan job, the two category sets, the advanced backup's ticked files, or its choice of a full or incremental backup. Those pages need this state to run a backup from what the user chose.

Today ApplicationData holds both category sets, the filters, the scan folders, the scan job and the documents folder. The Application creates the MainFrame in InitInstance, but nothing hands the backup pages what they read. The advanced backup also has nowhere to keep two things the pages need. One is a way to gather the files ticked in its tree. The other is whether the run is full or incremental.

I'll add a std::function collector and a bool defaulting to full in ApplicationData. A private SetPageFactories builds one source bundle of pointers into data_ and registers factories for kQuickBurnPage, kPersonalBurnPage and kBackupSettingsPage. It has to run right after the frame exists and before CreateAndShow. I'm wrapping the collector in a lambda instead of copying it, so that a tree page can install it later. When none is set yet, the lambda returns true and leaves the list alone. A test should check that an unset collector still reports success.